Nothing checks that the snapshot viewer's window is still usable after the user maximises it with its caption box. When it is maximised, its title bar, its caption boxes and its snapshot list should all stay on the screen, and the frame should fit the work area. The maximised state should be saved so the next opening remembers it. The restore box should put the window back exactly where it was. The viewer run as its own program needs a test that covers all of this, driven the way a user would drive it, so that a title bar pushed off the screen or a lost list cannot come back unnoticed.

The in-process viewer tests run SnapViewerMain with a picture on the command line while a second thread drives the window, waits on it and records what it sees. The existing test walks every window the viewer's menus open. None of them maximises the frame. So nothing checks whether the caption is drawn and visible on the screen after a maximise, or whether the snapshot list stays where it can be seen. The snapshot frame's own tests are getting a similar check. This one is for the whole program loop, where the real frame class and real settings are in play.

The program's window classes are registered once per process, so there can be only one viewer run in this test. The "opens maximised again" round therefore belongs to the frame-level tests. Here I can still confirm that the maximised flag was stored. I read the "Panorama" "SnapPos" key while the window is maximised and check that it ends in " 1". I wrap the key in SettingsKeys so the test does not leave its value behind. I guard the substr against values shorter than two characters so a missing value fails the check instead of throwing.

The driver thread finds "Brenvik Snapshot MainFrame" once it is visible, waits for it to come to the foreground, and records the normal rectangle. Then it clicks HTMAXBUTTON through the new caption-row helpers, so the maximise goes through real input rather than a ShowWindow call. Painting is asynchronous, so I poll CaptionShownShare for up to five seconds until it reaches 0.6. Then I check that the close, maximise and minimise boxes are on the screen and that OnWorkArea holds. I also check that the list's rectangle lies within the screen and that SeenWhenMovedAway gives at least 0.5. A list can sit inside the screen rectangle and still be hidden behind the frame, which is why both checks are needed.

The driver thread must not call gtest assertions, so it fills a plain TitleBarSeen struct and returns. The main thread makes its assertions after SnapViewerMain returns and the thread is joined. If the frame never appears, the driver returns without posting WM_CLOSE. That would leave the main loop hanging, and it is a risk I accept in the same way the existing test does. The opened flag then turns the outcome into a clear "never showed" failure.

The restore click checks that IsZoomed clears and that the rectangle equals the one recorded before the maximise. After that the thread posts WM_CLOSE, the exit code is expected to be zero, and the desktop shortcut the viewer leaves is deleted, as the other test does. Each wait is capped at ten seconds, so a box that does nothing produces a failure rather than a stall.

This test may expose more than the title bar. The floating-list raise code currently stops whenever the list is hidden, and it sends CB_GETDROPPEDSTATE to any list, whether or not it is a combo box. Those cases probably need a look alongside this work: a list hidden with its minimised owner, or a list that is not a combo box. The test itself should pin down the maximise, the visibility of the caption, the boxes and the list, the stored flag, and an exact restore.